Preset actions in the preset list leave no trace today. Saving, recalling, renaming or deleting a block preset is not recorded anywhere. That makes it hard to reconstruct what a user did before a problem appeared. The application is gaining an event log that already covers messages, scenes and firmware updates. Preset actions that succeed should be recorded there too, naming the block and the preset.

Today PresetList::save adds the new item and emits saved. runMenuCommand handles three menu commands. Recall emits recalled only when recallBlockPreset returns RecallStatus::Recalled. Rename refills the list when the prompt yields a name and ops.rename succeeds. Delete refills it when ops.remove succeeds. None of these paths writes anything, so preset activity is missing from the event log that logEvent now feeds elsewhere. I want each entry to say which block it concerns. presetTable(block).name already gives the block's name, so I'll put a small helper in the anonymous namespace that builds "<block> preset <what>: <item>". Formatting in one place keeps the four messages consistent, which is better than spelling out the string at each call site.

Each log call goes inside the existing success branch, after the guard. A cancelled save (no item), a failed or skipped recall (state_ is null or status isn't Recalled), a dismissed rename prompt and a failed remove all log nothing, as with the scene panel. The rename entry shows the old item and the new name. A test should check that each successful action writes exactly one line with the block name and item, and that failures write none.